The test helper that writes a pid file and then holds locks has the same open-and-lock sequence written out twice: once for the write lock on the pid file and once for the read lock on a separate path. I want one shared piece of code for it, with behaviour unchanged: a whole-file lock held until the process exits, and exit code 3 on any failure.

Right now, after `rename(temp, writePid)` succeeds and `lock` is set, `main` zeroes a `struct flock`, sets `F_WRLCK` with `SEEK_SET`, opens `writePid` with `O_RDWR`, and calls `fcntl(fd, F_OFD_SETLK, ...)`, returning 3 if either step fails. The `readLock` branch then does the same thing with `F_RDLCK` and `O_RDONLY`. Only the path, the open flags and the lock type differ, so I'll factor them into a small static function that takes those three things and returns 0 on success or -1 on failure. Both call sites keep their `return 3`. The helper must not close the descriptor. An OFD lock belongs to the open file description, so closing it would drop the lock, and the point is to hold the lock until the process ends. I'll say that in the function's comment. With `l_start` and `l_len` left at zero, the lock still covers the whole file. The `readLock` check stays outside the `writePid` block, as it is now, and a failed open still gives the same result as a failed `fcntl`.

On the harness side, I'm changing the test to assert that every child exits with 3, or with 0 in the daemon case, and to print that child's stderr when it doesn't. I'm also changing the child setup to encode in the exit status which redirect `open` failed. With both changes, an unexpected exit code can be explained instead of just counted.